TrimText is a general text helper, but it is declared in the document-building header, beside the JSON sale builders. Text and other platform-neutral helpers should live together in one shared place that other code can reuse without pulling in document-building code.

Today this header declares TrimText, which trims leading and trailing blanks and control characters (every byte up to ' '). It also pulls date/time and money from the platform directory. The text code next door, the encoding file, mixes pure UTF-8/Latin-1/Windows-1252 conversion with a Windows-only ANSI path built on MultiByteToWideChar. I am moving that file into base/text, without the Windows branch and its non-Windows fallback. I am also making NextCodePoint public there and placing TrimText next to TrimBlanks and the ASCII case helpers. This header then includes base/text.h and base/datetime.h/base/money.h and drops its own TrimText declaration. Keeping the declaration here would give two homes for the same function.

TrimText's definition probably sits in this header's source file, so it must be removed there. Callers that used Utf8ToAnsi or AnsiToUtf8 also still need a look. A test should pin the trimming rule. It strips bytes at or below ' ' only at the ends and leaves inner spaces alone. All-blank input gives an empty string. Bytes of 0x80 and above, meaning UTF-8 lead and continuation bytes, are kept, because the comparison uses unsigned char.